Importing large 24-bit images spends too much time turning the library's three-byte pixels into our working picture. That conversion runs for every such import, so it is worth speeding up. The result must stay exactly the same: red, green and blue swapped from B, G, R order, and alpha 255. Separately, the working picture type's name, TPicture, is too generic for what it is. As more import code comes to share headers with other picture-like types, it should get a distinctive name, TWorkPicture, everywhere it is declared and used.

Today PictureFromImageData takes the library image row by row. When the format has three bytes per pixel, it fills each TmyPixel member-wise from s[2], s[1], s[0] with alpha 255. The four-byte branch does the same but also carries s[3]. The three-byte loop is the hot one for ordinary 24-bit sources. Written as a four-field struct assignment from a stride-3 source, it probably does not vectorise well.

I want each destination pixel written as one 32-bit word. That word is 0xFF000000 ORed with s[0] shifted up 16, s[1] shifted up 8, and s[2]. The compiler can then see a plain byte shuffle plus a constant OR. This relies on TmyPixel being four bytes laid out R, G, B, A, which is the order Fill's initialiser uses, and on a little-endian target. Under those conditions the low byte is s[2] as red and the top byte is 255 as alpha, the same as before. I still need to check that TmyPixel really is exactly four bytes, suitably aligned, and that reading its storage as std::uint32_t is acceptable to our compilers. I am leaving the four-byte branch alone, since it is not the one I am targeting.

The rename is mechanical but wide. It covers the struct declaration and the three conversion functions' signatures in the header. It also covers DrawGifFrame's declaration and definition, RenderGifFrame's local, the screen and per-frame copies in ImportAnimatedGif, and AllAlphaZero and MakeOpaque in the import helpers. ResizePictureToFit and any other user still need a look so nothing is left on the old name. The comment on the conversion functions stays as it is, because behaviour does not change.

For tests, the important thing is that pixels are unchanged. A small 24-bit TImageData with distinct B, G and R values per pixel, plus odd widths, should convert to TmyPixel values with R from the third source byte and A of 255 at every position, including the last pixel in each row. The corpus comparison of the direct JPEG decoding against the library will check exact pixel equality on real files through TWorkPicture. It will catch a byte-order slip in the shared picture type, though that check goes through the direct decoder rather than this conversion.